The run keys disagree between the main window and the debugger. In the main window F5 toggles pause and F10 steps; in the debugger F5 continues, F6 pauses and F11 steps. The same keystroke should do the same thing in both places. The debugger has other rough edges too. After a breakpoint is removed, the status line still names it. The PC is printed in lower-case hex. The right side is crowded, with Peripherals and Call stack squeezed under Registers. And the dock arrangement is not kept when the window is hidden.

Right now the debugger window defines its own run keys. Each entry in `kActions` carries a key string next to its text, for example "F5" for Continue, "F6" for Pause, "F11" for Step and "F10" for Step over. `BuildToolBar` puts that string into both the shortcut and the tooltip. The main window's Run menu sets its own keys separately: F5 toggles pause and resume, F10 steps, Shift+F10 asks for Step N. With two tables, the keys have already drifted apart. The real cause is that nothing forces the two windows to agree.

I want a single shared table of run keys, looked up by action name, and both windows will use it. The action's `text` is already its object name and its label, so I will use it as the lookup key and drop the `keys` field from `RunAction`. The tooltip and the shortcut both come from the same lookup, so they cannot disagree. On the main window side, the pause toggle splits into separate Continue and Pause actions, matching the debugger's. That needs their enabled state tracked instead of relabelling one action. "Step N" only exists there, so the shared table needs that entry as well.

The status line comes next. `StatusText` describes `d.stop` whenever its step equals the current step count. If the user pauses at a breakpoint and then clicks the margin to remove it, the line still says "breakpoint 1…", which now refers to nothing. I will check whether the stop refers to a point: `d.stop->point != 0`. If it does, I search `d.points` for that id, and if none matches I fall back to "paused at step N". Stops that are not at a point keep their description: a step or pause has point 0, so it never counts as gone. Separately, `arg(pc, 4, 16, …)` gives lower-case hex. I will format the padded number first and upper-case it before it goes into the ", PC %1 %2" template. The template and the trimming stay as they are.

For layout, Registers stays on the right, and Peripherals and Call stack move to the bottom area, tabbed together with Memory, Stop points and History. Memory stays raised. Repeating `findChild<QDockWidget*>` gets noisy, so a small local lambda keeps the tabify calls readable. The old vertical split between Registers and Peripherals no longer applies. Instead I size Registers to 340 wide, enough for every register row, and Memory to 330 tall, enough for a dozen memory rows and console lines. In `hideEvent` I will save the window layout with the placement helper before deactivating the controller, so a user's own arrangement survives hiding the window. Whether the matching restore on show reads the same state still needs a look.

One edge to watch is ordering in `hideEvent`. The base class runs first and the save happens before `SetActive(false)`, so the dock state is still intact when it is written. For the keys, any text missing from the shared table would give an empty shortcut and an odd tooltip. Every name in `kActions` and in the main window's menu must have an entry.

Tests should pin down the following. After a margin click removes the breakpoint the run was paused at, the status line starts with "paused at step" and contains ", PC " followed by the address as the test helper formats it, which is probably upper case. Both windows should map each shared action name to the same key sequence. It is also worth checking that every kind of stop still reaches the console exactly once, now that pause and continue are separate actions.